All tile sets currently come out with the same body: every surface has smooth gradients, the back has only a dark outline, and the corner radius and ivory depth stay at their defaults whatever the style asks for. Some sets need plain, few-colour tiles with no gradients at all. Others are shown on dark grounds, where the dark outline along the coloured back disappears. A style should be able to ask for flat shading, a light line along the back edge, and its own corner radius and ivory thickness. Sets that ask for none of these should look as they do now.

Today `paintedTile` builds a separate `QLinearGradient` for the face, the ivory strip on the left side, the coloured back on the left, and the ivory along the bottom. Each gradient has its own pair of colours, and the two on the left side share their endpoints. After that it fills the back's bottom in `scaled(k.back, 0.68)` and strokes the silhouette once, clipped, with `k.outline` at twice the outline width. `boardColours` copies only back, outline, faceLight and faceShade from the `TileStyle`. Nothing carries geometry from the style, so callers end up with a default `TileGeometry`. That is why a style cannot flatten the tile, add a rim, or change its corners and ivory depth.

For flat shading I will not write an if/else around every side. I will add one small lambda, `shaded`, that takes the two endpoints and two colours the gradient already used. When `k.flat` is set it returns a solid brush with `mix(a, b, 0.5)`, the middle of that gradient. Otherwise it builds the same two-stop gradient as now. The three two-stop sides then become one-line calls, and their non-flat output stays what it was. The face has three stops, with a 0.55 stop in the middle, so it does not fit the lambda. It gets its own branch, and a flat tile takes `k.faceLight` for the face. The solid fills that already exist stay as they are. The effect is that a flat tile uses only a handful of colours, which is the point of the option.

For the rim I want the light line to be the outermost edge along the back, with the dark outline just inside it. That way the edge reads on dark grounds because of the light line, and on light grounds because of the dark one. The silhouette clip is still active when the outline is drawn, so only the inner half of any stroke shows. I will narrow the clip further, with `Qt::IntersectClip`, to the back's two visible sides: the left back quad and the bottom back quad, joined with `simplified()`. Inside that clip I stroke the shape again with the outline at 4×s and then with `k.rim` at 2×s. The visible result is a light band at the silhouette with dark just inside it, while the face's edges keep the plain outline. The rim is drawn only when `k.rim` is valid and its alpha is above zero. A default-constructed `QColor` therefore means no rim, and so does a fully transparent one.

`TileColours` needs two new members, `rim` and `flat`, with `flat` defaulting to false. That keeps existing aggregate initialisations valid. `boardColours` must pass `style.rim` and `style.flat` through. A new `boardGeometry` copies `cornerRadius` and `ivoryDepth` from the style into a `TileGeometry`. `buildTilesetSheet` will then pass that geometry to every `tileBody` call (normal, selected, hint) and to `tileMask`. This keeps the mask matching the silhouette the bodies were painted with. The selected and hint variants copy the base colours, so they inherit the flat shading and the rim as well, which is what I want.

One thing to watch: the bottom back quad ends at `double(g.faceWidth)` on the right. Once the ivory depth comes from the style, I should check that this still meets the silhouette's corner.

Tests should cover four things. First, a style with no rim and `flat` false must produce the same image as before, pixel for pixel. Second, a flat tile's interior should hold only a small set of distinct colours. Third, with a rim, the outermost opaque pixels along the left and bottom of the back should be the rim colour, and dark pixels should sit just inside them, while the face edge shows no rim. Fourth, the mask produced from a style's geometry should line up with the opaque pixels of that style's body.